The fast deflate parse is slower than it should be on large inputs. At every position it recomputes the lookahead, although that value only changes near the end of the buffered input. The match search also reads the window base and the chain table through the parser object on every step, and the compiler probably cannot keep those values in registers across the stores into the symbol output. I want the main parse loop to run faster without any change to what it produces. The symbol stream must stay byte-for-byte identical, including at slides, at the stop point and near the end of input.

Right now `Parse` runs deflate_fast one symbol per turn. On each turn it may call `Slide()`, computes `Lookahead(At, TableEnd)`, and inserts the string at `At` when `InsertsString(Ahead)` allows it. If the candidate is within `MaxDistance` and does not hit the slide-point special case, it calls the member `LongestMatch`. That member reads `FTables->Prev` and `FBase` from the object. The `Insert` lambda also reads `FBase` on every call. Each iteration writes symbols through `Out`, and `TSymbolUnit` stores could alias the object's fields. The compiler therefore probably has to reload `FBase` and the table pointer after those stores. The loop also recomputes a lookahead that is fixed at `Deflate::MinLookahead` for every position before the last bytes.

I want to fix both costs together. I'll make `LongestMatch` a free function in the anonymous namespace. It will take `Prev` and the base explicitly, and `TMatch` moves out of the class with it, so the header loses the private struct and the member declaration. Inside a turn I read `FBase` into a local `Base` once, right after the possible `Slide()`, and pass that value to both `Insert` and `LongestMatch`. The order matters because `Slide()` advances `FBase`. Capturing the base before the slide would shift every table index by a window.

For the lookahead, the loop body becomes a `Turn` lambda that takes `Ahead` as a parameter. It is called from two loops. The first runs while `At` is below `std::min(Stop, NearEndFrom(TableEnd))` and passes `Deflate::MinLookahead` as a constant. Once the lambda is inlined, `InsertsString`, `InsertsLaterPositions`, and the `Longest` and `Nice` clamps in the match search should fold to constants. The second loop keeps the old condition, `At < Stop && At < Input.End`, and the old per-position `Lookahead` call. I prefer this to caching the lookahead in a variable and recomputing it only when needed. A cache keeps the branches in the hot path. With the split, there is a single body and the caller supplies what is known. `std::min` needs `<algorithm>`.

There are some edge cases to check. A match taken in the first loop can carry `At` past the plain bound. It might even pass `Stop`, as it could before. The second loop's condition then handles it exactly as the old single loop would. I still need to confirm that `NearEndFrom(TableEnd)` is the first position where `Lookahead` could return less than `MinLookahead`, and that it never exceeds `Input.End`. The plain loop drops the `At < Input.End` check and relies on that. The `MaxDistance`-at-slide-point guard with `NearEnd` and `SlidHere` stays in the shared body, so both phases keep evaluating it.

Nothing about the output format changes. Symbol counting, literal emission, the match-mark encoding and the distance all come from the same body. Only the source of `Ahead` differs, and the two sources agree over the plain range. Other callers of `LongestMatch` or `TMatch`, if any exist, would break with the header change, so I should search the project for them.

Tests should compare the symbol stream before and after on a range of inputs. They should cover inputs shorter than the near-end region, calls where `Stop` falls before or after `NearEndFrom`, and inputs long enough to trigger several slides. They should also cover a match that straddles the switch between the two loops, and a candidate exactly `MaxDistance` back at a slide point near the end. The stored `FPosition` and symbol counts must also match.